In the quick-open bar, placeholders such as {{host}} in a typed or pasted URL look like ordinary text. The editor's URL fields already mark them. The quick-open field should highlight each placeholder the same way, so users can see at a glance which parts of the URL are variables.

QuickOpenBar builds m_field as a plain QLineEdit. It sets an object name, an accessible name and the "Type or paste a URL…" placeholder text. Nothing in the field marks {{…}} placeholders. Meanwhile the detail view's URL fields and the query parameter rows are switching to PlaceholderLineEdit, which highlights each placeholder span. The quick-open field would then be the one URL entry that renders placeholders differently. The fix is to construct a PlaceholderLineEdit instead. Because it is a QLineEdit subclass, the member type and every later call can probably stay as they are. I'll confirm that m_field's declared type still accepts it.

I won't redo the highlighting inside QuickOpenBar. A shared widget keeps the rules in one place, for example that "{{{id}}}" highlights only "{{id}}" and "{{ no }}" highlights nothing. A test could check that text typed into the quick-open field gets the same highlighted spans as the URL field, and that editing, undo and Return-to-open behave as before.